In the main window, every page starts with its own blank owner row. Someone who types the owner's birth details on the naming page and then switches to the analysis, bazi or opening-day page has to type them again. The company name has the same problem: it is not carried over to the analysis page. Switching pages should bring the last-typed owner into any page whose owner row is still untouched, and should fill empty name parts on the analysis page. The main window also needs a visible place where messages such as where a save went can show.

Today ShowPage only calls setCurrentWidget on pageStack_ and updates the toolbar buttons. Each page keeps its own owner panel, so nothing passes between pages. The naming page now exposes owner(), ownerIsBlank(), setOwner() and nameParts(). With those, the main window can move the data itself, and the pages never need to know about each other.

I'll keep a std::optional<calendar::BirthInput> lastOwner_ on the window. On each switch I first record the owner of the page being left, using pageStack_->currentWidget(), but only if that page's owner row is not blank. Without that check, leaving an untouched page would wipe out a real owner. Then I carry the owner to the target page, but only if its row is blank, so anything the user has already typed there is never overwritten. The opening-day page only ever receives an owner and is never read from. Naming, analysis and bazi pages are both read and written. The analysis page also gets the naming page's prefix, body and suffix through fillEmptyNameParts, which fills only the empty parts. That step runs even when no owner has been remembered yet, so it has to come before the early return on !lastOwner_. An alternative would be to share one owner panel across all pages. That would mean reparenting a widget between pages and would override what each page holds, so copying on switch is simpler and respects edits already made on each page.

For the status line, I'll add a QLabel statusStrip_ over the bottom strip of the frame picture. It gets a fixed geometry, matching the window's fixed layout, and a "statusStrip" property that a new stylesheet rule colours. context_.showStatus will set both its text and its tooltip, because a long path may not fit in the narrow label. The name detail window reuses the same property for its own line, so one stylesheet rule covers both.

Tests should check three things. An owner typed on the naming page appears on the analysis and opening-day pages after switching. An owner already typed on the target page survives the switch. Leaving a blank page does not clear the remembered owner. A further test should confirm that showStatus text shows up on the label.